Several source files, including the option parser for the layout command, have lines far longer than the rest of the code base and are laid out inconsistently. I want them reflowed to a consistent shorter width so they are easier to read and review side by side. Nothing users see may change: behaviour and message texts must stay exactly as they are.

In ParseLayoutOptions, three lines run well past the width the rest of the code keeps to. These are the `lists` condition, the error message given when `--job` is combined with list options, and the check that `--boards` and `--parts` (or `--parts-import`) are present unless `--job` is given. I will wrap the two conditions only at natural points, after a `||` or `&&`, so the conditions evaluate exactly as before. I could shorten the `--job` error message to make it fit, but that would change text that users and probably tests depend on. Instead I split it into two adjacent string literals, which the compiler joins. The risk is the space at the break: the first piece has to end in "--bands " so the message still reads "...or --bands with it".

The same reflow belongs in the command runner, the job-file key tables, and the spreadsheet writer. It is purely cosmetic there too: calls get wrapped, one-line case labels are allowed, and the run and part key tables list one entry per line. It is probably best done by the project's formatter rather than by hand, so everything stays consistent. No logic changes anywhere. The existing tests should pass unchanged, and a test that checks the exact `--job` conflict message would catch a dropped space.